The scan writer can only write to a named file, and it decides how that file is created and committed. That makes it impossible to put a scan into a stream that already holds other bytes, or into anything other than a file of its own, and it ties the writer's error messages to file paths and system errors. The writer should accept any seekable output stream, write the scan from wherever the stream currently stands, and leave the stream at the scan's end so the caller can keep writing. It should refuse unseekable streams with a clear message. Callers that write files should keep the current behaviour: an atomic commit, no partial file left behind, and the system's reason when a write fails.

Today ScanWriter takes a path and builds an OutputFile on it. The writer reports failures by throwing that file's OutputFileError, and it commits the file in finish(). The format puts the frame table at the front of the scan, right after the header, but the table is only known once every frame is written. So the constructor writes zeros where the table goes, and finish() seeks back to kHeaderSize and fills it in. Everything about the destination, including temp files, commit, path-bearing errors and "is no longer being written" messages naming the path, lives inside the writer.

The real need is only a place to write bytes that allows going back once. I'll have the writer take a std::ostream& and remember tellp() as start_. If tellp() fails, the stream cannot seek, and I refuse at once with "the scan could not be written: its stream cannot seek". Buffering the whole scan in memory so that unseekable streams also work would be costly for large scans, so I won't. In finish(), the table goes to start_ + kHeaderSize rather than the absolute kHeaderSize. Then I seek back to start_ + end_ and flush, so a caller who wrote a prefix can also write a suffix. Frame offsets in the table are probably still relative to the scan's own start, since end_ counts from there. Any write or seek failure clears out_ and throws the fixed "the scan could not be written", and any later call gets "the scan is no longer being written". Neither message mentions a path any more.

File handling moves to the callers. writeSampleScan will own an OutputFile, hand its stream to the writer, and commit only after finish(). If the writer throws while the file's stream is in a failed state, it rethrows file.error(), which carries the system's reason, so the tool's "No such file" message stays as it is. The shared test helper writeScan(path, ...) will go through the file-writing entry point in ScanOutput, so existing file-based tests stay unchanged. Other callers of the old path constructor still need a look.

There are several edge cases. Invalid arguments are still std::invalid_argument, but now some bytes may already be on the stream when the refusal comes. A negative frame count and a pixel-count mismatch in writeScan are caught before anything is written. A bad frame passed to addFrame is refused after the header and table are out. A negative size in writeScan is refused only after the first frame. A stream that fills up can fail while the header's zero table is written, or in the middle of a frame. After such a failure, further addFrame calls must not write anything.

The tests no longer need the Linux rlimit and SIGXFSZ trick. A small fixed-size seekable streambuf that cannot grow stands in for a full disk, and a bare std::streambuf, whose default seek fails, stands in for a pipe. The "leave no file" checks go away, since that is now the file wrapper's job.

The layout test should also write into a stringstream between "ab" and "z" and expect exactly the documented bytes in between. This pins down the writer's start position, the table's position and where the stream is left afterwards. The refusal tests should check the exact number of bytes on the stream for each case, and the failure tests should check the exact messages, including the one for a writer already ended by an earlier failure.